Two behaviours of chart marks have no tests. Hovering over a limit in select mode should show a cursor that fits it. A fixed line keeps the default cursor. A movable line shows a hand. A band shows a two-way arrow along the direction it can be dragged, and that arrow turns when the X and Y axes are swapped. The chart's event handler should be able to override the cursor. Separately, a full-height annotation line should lie across the plot, at the matching position, once the axes are swapped. Both need pinning so they cannot regress unnoticed.

Hovering a limit picks a cursor id from the limit's style, from whether the user can move it, and from the chart's axis orientation. The chart's event hook, OnPlotEvent with the GetMouseCursor kind, can then replace that id. None of this has a test. The same gap exists for annotations drawn as full lines, such as ipasLineX: nothing checks that they turn when SetXYAxesReverse is on. I still need to confirm the code handles each combination correctly. If a case fails, the fix belongs in the code the case exercises, not in the expectations.

For the cursor test I want a single limit that I restyle case by case. It gets a clear fill, lines at 30 and 70, and select mode on. I locate it on screen by its red pixels rather than by its coordinates, which ties the probe point to what is actually drawn. If the red box is wider than it is tall, the probe goes to the middle of its top edge; otherwise to the middle of its left edge. That lands on a line in both orientations.

The expected ids come straight from the cases: 0 for a fixed line, -21 for a movable line, -9 for a band along X, and -7 for a band along Y. A band along X with swapped axes must give -7, because the drag direction on screen turns with the axes. That case is the one most likely to break. After each probe, moving near the bottom-right corner must reset the id to 0, so a stale cursor cannot carry over into the next case. The last step installs a handler that sets -3 for this limit. It checks both the id and that the widget really shows Qt::CrossCursor, which proves the id is mapped to a Qt shape and not merely stored.

The annotation test places a green ipasLineX at X=30. Without the swap, the line should be at most 2 pixels wide and span nearly the whole data-view height; I allow one pixel of slack against DrawRect's height. With the swap, it should be at most 2 pixels tall. Its centre should sit within 2 pixels of 30 percent of the way up from the data view's bottom. That assumes the default X range maps 30 to 30 percent, which probably holds for the fixture and is worth confirming. I re-read DrawRect after swapping in case the layout moves.

Alongside these, the interaction tests gain a matching check on hints. A Leave event must hide a visible data-point hint. Hovering the first visible button-style toolbar button must show that button's own hint after the pause. The hint test uses a fake timer, so its result does not depend on real timing.